The member-purge callback type is declared in this media-bytes header, so code elsewhere (sound code, probably) that only needs the callback has to depend on it. It also takes a signed byte count and returns a bool, which forces casts at every call site. The callback should be defined on its own and take byte counts in the same unsigned size type the allocators already use.

Right now this header pulls in <functional> and defines PurgeMembers as a std::function taking an int64_t and returning bool. The bool is documented as "more than bytes were freed", but allocateWithPurge ignores it. Every caller converts a size_t to int64_t first: allocateWithPurge clamps to INT64_MAX / 2 before doubling, and the BMP decoder casts size * 2. I am moving the alias into its own small header in the sound area and including that here. A type alias cannot be forward-declared, so an include is the simplest way to keep allocateWithPurge's signature unchanged. The new signature takes size_t, and the callers in the test probably no longer return anything.

Switching to size_t means the clamp in allocateWithPurge becomes SIZE_MAX / 2 before doubling, so the request cannot wrap. The decoder's kDecoderPurgeBytes constant and its size * 2 call also move to size_t. I still need to check every other place that installs a purge, such as the movie's cast, and update its lambda to the new signature. The allocation test should pin down three things: a normal allocation does not purge, an impossible allocation purges exactly once, and it asks for exactly twice the size as a size_t. That test is skipped under the address sanitizer.